Batch import accepts some numeric cells that the database column cannot actually hold. Values like "1e-400", "-1e-400", "12.00000000000000001" or "12.0001" pass because their parsed double fits (it becomes 0, 0 or 12), so user input is silently changed. Such cells should be rejected with the same named error as other out-of-range values, and nothing should be saved.

The decimal cell check evidently judges a value after it has been turned into a double. Underflow collapses "1e-400" to zero and rounding turns "12.00000000000000001" into 12, so the range check (at most 11 integer digits, at most 3 fractional digits, per the existing message) sees a harmless number and lets the cell through. The user's literal text carries more fractional digits than the column stores, so the import silently loses data. The fix is to judge the digits as written: normalise the textual mantissa and exponent and count integer and fractional digits from the string itself, not from the converted double. Otherwise precision-lossy inputs like these slip past. "12.0001" is the plain case of four fractional digits and probably exposes the same path.

In BadCellsAreNamedAndNothingIsSaved I add cases for these strings in column 8 (配送), expecting the existing "超出可存範圍" message and no save. I also add a value like "7.00000000000000001" in the S02 column, which should still report "cannot be edited". That pins down the order of checks: the editability error has to come before the digit check.